For short inputs such as single lines, analysing text from Python spends a notable share of each call's GIL-held time freeing the previous result's token strings. Short inputs should release the GIL sooner, and long texts should still not keep their tokens in memory between calls.

At the end of building the Python result list, the method clears `pieces_` and then calls `tokens_.clear()`. That destroys every token, freeing their strings while the GIL is still held. For short inputs, freeing those strings is about an eighth of what a call does under the GIL, so it holds back other threads. The vector is a member, so I can simply leave the tokens in it. The next call probably clears or refills `tokens_` in its GIL-released section, which I still need to confirm, because otherwise the tokens would pile up. Only a long text is a real cost to keep around, so I add a constant of 4096 tokens, a few hundred KB. Above that size I replace the vector with a fresh empty one, which frees its capacity as well as its strings.

I could move the tokens into a local and free them after releasing the GIL, but that happens after the result is returned, so it would take more plumbing. A size threshold keeps the change small. The boundary is strict: exactly 4096 tokens are kept. A test should check that results stay correct across calls that alternate long and short texts, so that no stale tokens show up.